The orvo command-line tool cannot report its version. Running "orvo --version" should print "orvo" followed by the project's version and exit successfully. The usage text should also point users to it, so bug reports and scripts can name the exact release in use.

Right now main in the orvo CLI treats a missing first argument, "--help", "-h" or "help" as a request for usage. Any other first argument is matched against the names in kCommands. "--version" is not in that table, so it is probably rejected as an unknown command. The other programs in the project are getting the same switch. They all read one shared constant, orvo::kVersion, from orvo_version.h, and places that used to hardcode "2.2.49" now point at it as well. I'll include that header and print "orvo %s" with kVersion, rather than keep a version string of my own that could drift.

The check goes right after the help check and before the Args object is built from argv + 2. That way "orvo --version" prints to stdout and returns 0, the same as "--help" does. I'm not adding "-v", because the other programs don't offer it either. PrintUsage lists the command table and ends with a hint about "orvo COMMAND --help", so I'll extend that hint to mention "orvo --version". A test should check that the output is exactly "orvo " plus kVersion and a newline, and that the exit code is 0.